Pressing M mutes the game only for sounds that start afterwards. A sound already playing, such as a long meal sound, keeps going until it ends, so muting feels broken. Pressing M should also cut short whatever is playing right then.

Today the M key toggles a mute state. It stops the next sounds and brings them back, and the window's name shows "Zorvik" plus a marker while sound is off. Nothing stops a sound that is already playing, so its samples keep reaching the output after the key is pressed. The fix is to silence the current playback at the moment of muting as well. Merely skipping the sounds queued next is not enough. I still need to look at how the audio side holds its active output before choosing where to stop it.

The existing test mTurnsTheSoundOffAndOn should cover this. After the game-over check it waits for the audio to go idle and clears the capture file. It then feeds food 106 so a player1_meal sound starts, ticks once, presses M, waits briefly and waits for idle again. Finally it asserts that the written samples that are not zero number fewer than the full clip's sample count, which is its byte size halved for 16-bit samples. That proves playback was cut short rather than left to finish.